The test sources around the serial connection, the link controls, the tty bridge API and the meter session have drifted from the project's code style. Includes are out of alphabetical order. Long QCOMPARE and newRow lines run past the column limit. Short helpers such as cleanup() are crammed onto one line, and if-statements carry their body on the same line. These tests should match the formatting the rest of the codebase uses, so that running the formatter over them changes nothing and later diffs show only real changes. No test's behaviour or expected messages may change.

In the serial connection test, the includes list QSignalSpy before QCoreApplication, which breaks the alphabetical ordering the other includes follow. cleanup() packs two qunsetenv calls onto one line inside braces. The "no rights" and "held by another reader" rows in portThatWillNotOpen_data are wrapped so the stream operators hang off a long first line. The expected-message builder in portThatWillNotOpen and the QCOMPARE in comConButton both run past the line limit. None of this is wrong in behaviour. It is only inconsistent with the formatter's layout, so any formatter run or touch of these files would drag this noise into an unrelated change.

My plan is to apply the project's formatter style rather than hand-tune each line. I sort the includes, expand cleanup() into a normal function body with one call per line, and break the long rows so the data follows newRow on its own continuation line. I wrap the replace() argument list and the QCOMPARE arguments at the limit. The same treatment goes to the sibling tests. The link-controls test gets sorted includes and rewrapped brace lists and QCOMPARE calls. The tty bridge test gets a qWaitFor lambda whose timeout moves to its own line. In the meter session test, single-line ifs are split, mainRow() is collapsed onto one line because it now fits, and the trailing comments are aligned. Doing it by hand would risk diverging from what the tool produces, and then the next run would churn again.

The main hazard is string literals. Several expected messages are adjacent literals concatenated by the compiler, such as the Permission denied text about the udev rule 60-sorrel.rules and the dialout group. When I rewrap, I must only move whole literals between lines and never split or rejoin them in a way that changes a space at a boundary. The "%1" and "%2" placeholders must stay intact, because the replace() calls in portThatWillNotOpen depend on them. Moving the include of QSignalSpy is harmless since nothing depends on the order.

No new tests are needed. The existing suite is the check: portThatWillNotOpen, comConButton, connectThatFailsStaysDisconnected, bridgeThatWillNotOpenSaysWhy, openFailureSaysWhy, countsTheNamedDevice and the meter session tests should all pass exactly as before. Running the formatter again afterwards should leave these files unchanged.